In the file-list screens, tabbing or clicking into a list of names files or group files makes its first entry "current". That alone already opens that file and enables delete, even though the user chose nothing. A file should open, and delete should apply, only when the user actually selects an entry. The same fix is needed in both forms that have these lists.

Right now lstNamenBestand reacts to QListWidget::currentRowChanged. Both lstNamenBestand_Click and cmdWissen_Click take their index from currentRow(). The trouble is that a QListWidget gives itself a current item as soon as it gets focus. VulNamenBestanden sets the current row to -1, but that does not stop this. So focus alone fires the handler, which loads the first file and enables cmdWissen, and a later delete would remove a file nobody picked. The real mark of a user's choice is the selection, not the current row. I will connect to itemSelectionChanged instead, and read the index through a small shared helper, gekozenRij. It returns the row of the first selected item, or -1 when nothing is selected. The existing bounds check then turns -1 into a no-op.

Keeping currentRowChanged and ignoring the first focus event would be fragile, so I won't do that. When the list is refilled I also have to clear the selection, because setCurrentRow(-1) alone may leave an entry still selected. frmZemlo03 needs the same treatment for both of its lists. A test should check that giving the list focus neither loads a file nor enables delete, and that clicking an entry does both.